When an uninstall runs into a Quillbrook install whose list of files can't be read, the page after removal says nothing useful. It reports "Not removed completely" and tells the user to close the game. That is the wrong advice, since nothing was touched and the real problem is an unreadable list. When the install was moved to its folder by hand, the page instead claims the list is missing, which is not what happened. The removal page should say plainly which case occurred and name the file or folder involved, so users know what to do next.

Today page_removed is a chain of if/else tests on uninstall_outcome. Each branch draws a badge at 246 and a heading at (140, 230). The branches that explain a failure with a path all do the same two things: a fitted light line at (68, 294) and a fitted path line at (68, 320), both 884 wide. That repetition is already there for LockUnusable and NoCopy, and the branch for ListMissing draws the same shape by hand. I'm about to add two more outcomes, so I want one helper for the badge and heading and one for the reason plus path. The chain also becomes a switch. Then each case reads as a single statement of what happened, and each new outcome gets its own case that ends in a break.

The new outcomes come from the removal side. An install whose log can't be read is now reported as UninstallLogUnreadable. Before, that case folded into UninstallIncomplete, whose text tells the user to close the game. That advice is wrong when nothing was removed. The removal code fills uninstall_outcome_log with the log's path, so the page can say "Quillbrook's list of its files can't be read:" and then show that path under it in the path colour. It takes the amber badge and the "Nothing removed" heading, the same as Busy, LockUnusable and NoCopy.

The second new outcome is UninstallMoved. It covers a folder holding an install that was moved there by hand from a folder that is now gone. Those files are left, while the gone folder's shortcuts and entry are cleared. This used to reuse UninstallListMissing, but ListMissing's explanation says the list is missing, and here it isn't. It keeps the "Removed, files left" heading and the amber badge. Its first line explains the move, the folder follows as a path line, and a third line at (68, 346) says the shortcuts and the entry of the folder they came from are gone. ListMissing keeps its own third line, built with platform_place_names.entries.

One local `line` buffer of 400 now sits at the top of the function instead of being declared in each branch that uses it. The snprintf calls for LockUnusable, NoCopy and ListMissing all use it, and they never overlap. The default case still covers the plain removal with the green badge. It also still catches any value not named, just as the final else did.

The header needs the two enum values and the extern for uninstall_outcome_log, and the removal code has to produce them. That side also changes entry deletion so that an entry that can't be deleted counts as incomplete, but the page text for Incomplete stays as it is. The sentences of the two new outcomes are fixed strings, but the folder and log paths are not, so those go through the fitted helper to stay inside the card.

The test for left files should loop over both ListMissing and Moved, in both setup and uninstall mode. It should check for the amber badge pixel, the heading width, the first line's width in the light colour at row 294, and the folder in the path colour at row 320. It should also check the last line at row 346 and that the lines stay inside the card. The LogUnreadable page probably deserves a similar check of its reason line and log path.